The tool reads only plain graph files, so a graph stored compressed has to be unpacked by hand before every run. A gzip, zstd, xz or bzip2 input given to -in should be decompressed as it is read. A damaged or truncated stream, running out of memory, or a tar archive should each end the run with its own clear error message.

Today -in is documented as "the graph file to read; - reads standard input". The run opens the file and passes the raw FILE* straight to read_graph_file. close_graph_file then tells a failed stream from an ended one through ferror and prints "Cannot read graph file". I mean to put a byte source between the open file and the reader. It looks at the first bytes and, when they show a compressed stream, hands the reader a decoded stream; otherwise it hands over the file as it is. The reading progress phase still begins before that first look, because a slow pipe may take a while. A second step, run after the reader, reports decoder failures. Because that step also needs the plain read error, the message moves into report_read_error.

This file holds the usage and message tables, so the -in help text needs to name the four formats. The message list needs the new errors: a damaged CODEC stream, a stream cut short, too little memory to decode, too little memory to read, and a tar archive that has to be extracted first. Tests should cover each format decoding to the same graph as the plain file, standard input, a truncated stream, corrupted bytes, a tar input, and a plain file that behaves exactly as before.